When the compare command runs, the terminal progress line counting calls made against calls planned just vanishes at the end. Nothing is left to say how many calls ran or how long they took. A user running long comparisons has no sense of throughput. The run should end with a single kept line on the terminal giving the calls made, the elapsed time and the rate per second. The report should record the time too.

Right now `Progress` draws "module: made of planned calls" with a carriage return and an erase-to-end-of-line. `compareCommand` calls `clear()` once the `Comparison` has run, which wipes the line whenever one was shown. I want to swap that for a closing line that stays on screen. To get it I time the run with `steady_clock` around `Comparison::run()`. Then I hand the seconds to the report through `report.timed(seconds)`, so the JSON output can carry them; that method still needs adding to the report. Last, `finish(made, seconds)` prints "module: N calls in X s, R a second" and ends it with a newline.

I keep the `shown_` guard. If no progress line was ever drawn, probably because stderr isn't a terminal, nothing is printed, the same as `clear()` did. For formatting I use `snprintf` with `%.1f` and `%.0f`, because fiddling with stream precision is clumsier, and that means including `<cstdio>`. Elapsed time could be zero, so the rate falls back to 0 to avoid dividing by zero. A test should check three things: a terminal run leaves a newline-terminated summary, a run that never showed progress prints nothing, and the report gets the timing.